The comments in the memory cluster shadow-model test run long. The one on the expected new-page cut, the one on best-fit placement and splitting, and the one over the random-sequence test each spread a single idea over two or three lines. The related memory tests are getting the same treatment. These comments should be shortened to the point without losing any fact a reader relies on, so the test file reads quickly and matches its neighbours.

In this test file three comments are wordier than the code they explain. The one above ExpectedNewPage says the new fixed page is cut at the one ending where the highest variable page ends if the free block ending there covers it, else at the highest page inside the largest free block, and kNoPage when neither fits. The one in ShadowModel's allocation check explains that an exact fit may be any block of that size while a larger one must be the lowest of its size, and that the rest is split off when it can make a free block of its own. The one over RandomSequenceAgainstShadowModel describes filling until requests fail, draining, checking after each step, and ending with the cluster as new. The sibling test files are being condensed the same way, so these should follow.

I only touch comments. No expectation or logic changes, including the 35-word split threshold and the EXPECT_TRUE on fit_size. Each shortened comment must still state every rule the code checks. For the new-page cut that is the end of the highest variable page, the fallback to the largest free block, and kNoPage. For placement it is exact fit versus lowest larger block, plus the split rule. The test-level comment can fold "checking everything after each step" into one line. Dropping "at the end the cluster is as new" is acceptable only if the test body still shows that, and I should check it does. Nothing new needs testing. Building and running the suite confirms nothing else moved.